The allocator and the small C library layer read and write guest memory through hand-written byte offsets and a loose set of per-variable symbols. Each call picks its own access width, which is easy to get wrong. Bin addresses are computed with bare arithmetic such as `av + 8 * i`, and nothing records which words make up the allocator's state or the re-entrancy record. I want every access to these structures to go through named, typed fields, so that a field's offset and width are stated once and checked. The guest-visible layout and the allocator's behaviour must stay exactly as they are.

Today `heap` and `clib_initial_data` reach the allocator state in three ways. Some code uses raw offsets from `brc_sym_malloc_av`: `av + 4` for the bin-block map, `av + 8` for top, and `av + 8 * i` for bin i. Some uses separate symbols such as `brc_sym_malloc_sbrked`, `brc_sym_malloc_top_pad`, `brc_sym_malloc_sbrk_base`, `brc_sym_malloc_trim_threshold` and the two maxima. Chunk and record fields are plain `uint32_t` offsets added to a base. Each site chooses between `ld_u32` and `ld_u64` itself. The 64-bit ones are the trim threshold and the two statistics, and only the calling code knows that.

The header now describes these as records. `MallocChunk` and `ReentRecord` fields become typed fields, and a new `MallocState` lays out the whole state block at `brc_sym_malloc_av`. That block holds the head word, the bin-block map, 256 link words, a `top` view aliasing bin 0's forward link, and the tuning and statistics words up to `sbrked` at 0x430. So I am rewriting this file to use `c.ld(base, field)` and `c.st(base, field, v)` everywhere, letting the field type pick the width. I am not keeping the separate symbols for the statistics. Every one of them becomes an offset from `brc_sym_malloc_av`, which means the state is treated as one record. The header's offsets need checking against where the executable actually places those variables.

Bins are the awkward part. A bin is a fake chunk whose fd and bk are consecutive link words, and the chunk's base lies 8 bytes below them. I could keep `av + 8 * i`, but that hides why the number is 8. A small free function `bin_chunk(av, i)` takes link word `2 * i` and subtracts `MallocChunk::fd.off`. That works out to `av + 8 + 8i - 8`, the same address as before. `bin_at`, `last_remainder` (bin 1) and the initialisation loop all go through it. For each bin, the loop stores the bin's own address into its fd and bk, as the old `av + 8 + 8i` and `av + 12 + 8i` stores did. `top` is a view at offset 8, so it still aliases bin 0's forward link, and `initial_top` stays `av`.

There are some edge cases. `links.at(2 * i)` is bounds-checked, and i only goes up to `NBINS - 1`, so with 128 bins the largest index is 254, still inside the array. The 64-bit comparisons must keep their width. `sz >= trim_threshold` compares a 32-bit size with a 64-bit field. The `now > max_sbrked` and `now > max_total` checks rely on `ld` returning `uint64_t` for those fields, which I should confirm from the accessor's signature. `set_foot` now addresses `prev_size` relative to `p + s`, which gives the same word as before.

Other places follow along. `sbrk` checks its ceiling against `brc_heap_limit` instead of `brc_sym_heap_limit`. I need to confirm that name exists and holds the same bound. `rand`, `srand`, the ENOMEM stores in `_malloc_r`, `_calloc_r` and `malloc_extend_top`, and the record initialisation all switch to record-relative fields. The symbol-only words, which are the heap end, errno and the impure pointer, stay as `st_u32` on their symbols. The malloc and clib tests move to the same accessors. The malloc fixture still reads top and binblocks at `kAv + 8` and `kAv + 4`, and that usefully cross-checks the new layout against the old raw offsets.

The tests should show that nothing moved. The existing expectations for `sbrk_base`, the two maxima, the top's address and head, the bin-block bits, footers and the rand seed sequence should all pass unchanged, now read through the fields. A compile-time check from `BRC_RECORD` that the fields fit within each record's `bytes` would also catch an offset slip.